The verdict now shares a bar along the bottom of each chip window with a restore-backup button that appears after a failed write. The EDID window test still checks that the verdict label itself clears the log. It should check the whole verdict area instead, so the promise that the verdict never covers the log's last line still holds.

Today the EDID window test takes the "Verdict" label's geometry and asserts that it does not intersect the log viewport of "EDID_Memo". It also asserts that the cursor at the end of the document stays inside the viewport. The shared ChipWindow build now puts the verdict label inside a container, named "Verdict_bar", together with the restore button that the Kb90xx test drives. QWidget::geometry() is relative to the parent, so the label's rectangle becomes a position inside the bar rather than the place the layout gives it beside the log. The old assertion would then compare the wrong frame and could pass or fail for reasons unrelated to overlap.

So I look up the bar as a QWidget and test its geometry instead. The bar is what sits in the window's layout next to the log, and it covers the hidden-or-shown restore button as well. The text check that the verdict reads "PASSED" stays on the label, and so does the last-line-in-view check. The test should pin down that the whole verdict bar stays clear of the log text.